The method-dispatch benchmark only times two cases: a bound method found two bases up on a plain Leaf, and pushing the same pointer again. The common scripting case, an object carrying a peer table whose metatable leads to a script-defined class, is not timed at all. We want benchmarks for a method call through such a peer and for reading fields stored in the peer and in the script class. Both runtimes in the pair should be compared on the same loops, so that peer handling cannot slow down without anyone noticing.

Right now `newState` registers `value` and `get`, pushes `g_thing` as a "b.Leaf" global `leaf`, and defines `methodCall` and `pushSame` in the bench script. `runPair` runs a named loop on both states and checks the result against an expected total. Each case has its own small wrapper function plus a `BENCHMARK` line. None of this sets a peer, so the path where index lookup asks the peer, then the peer's metatable `__index`, and only then the class chain is never timed. The new `LookupAndStoreOrder` test pins that order down, so it deserves a number too.

I'll add a second object, `g_hero`, pushed as "b.Leaf" under the global `hero`. It needs its own pointer so it gets its own userdata: if I reused `g_thing`, the push would probably find the existing userdata again, and the peer would leak into `methodCall` and `pushSame`. The script gives `hero` a peer through `tolua.setpeer`, with a metatable whose `__index` is a local `Hero = {speed = 2}`. It then stores `hero.hp = 1`, which lands in the peer.

`peerMethodCall` loops 1000 times over `o:value()`. `value` is found neither in the peer nor in Hero, so each call takes the full miss before reaching the base. The expected total stays 7000, since `g_hero` holds the default value 7. `peerField` sums `o.hp + o.speed` for an expected 3000, which covers one peer hit and one hit through the peer's metatable. The expected totals also check that the lookups resolve correctly, not just quickly.

With four cases, the per-case wrappers become noise. `BENCHMARK_CAPTURE(runPair, Name, loop, expected)` fits the existing `runPair(state, const char*, lua_Integer)` signature directly. The reported names change from BM_MethodCall to runPair/MethodCall, which is an acceptable cost. The file's header comment gets entries for the two new cases.